Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have already drifted in how they report abnormal exits. The tests should share one way of running a command.

Today RunCli builds the command line with RILLOG_CLI and " 2>&1", opens it with popen, and appends 4096-byte fread chunks to a string. It then stores WEXITSTATUS(pclose(...)) into the optional status pointer. RunCommand in the commands test is nearly identical. The Cli helper in the faldmark header differs slightly: it guards with WIFEXITED and reports -1 when the child did not exit normally. None of the copies checks whether popen returned null. Three copies is how that drift crept in, so I want one helper that the tests include.

The shared RunShell takes the command and an optional int* and returns the captured output. It should keep the WIFEXITED check, so that a signal-killed CLI reports -1 rather than a misleading status, and it should handle popen failing. Here RunCli becomes a two-liner, and the array include goes. RunCliWithInput still needs a look, since it probably feeds stdin through its own mechanism. A test should pin down that output is captured fully past one buffer and that nonzero exit codes come through unchanged.